Across the GTK shell and its tests, GLib and GObject values are freed with manual unref and free calls at the end of each function. That is easy to miss on early returns and makes the code noisy. Each resource should be released automatically when it goes out of scope. This includes the toplevel window list walked by the test helper that finds a mapped window by type name.

Right now `mapped_toplevel` calls `gtk_window_list_toplevels()` and keeps the result in a raw `GList*`. It walks the list looking for the last mapped widget whose type name matches, then calls `g_list_free` by hand before returning. The helper is simple today, but any later early return, or a failing assertion added inside the loop, would leak the list. The rest of the shell is moving to scoped owners from `shell/glib_owner.h`, and this test should follow the same pattern.

I wrap the list in `shell::GlibOwned<GList, g_list_free>` and iterate from `windows.get()`. A plain list free is right here because the list does not own the widgets it points to, so `g_list_free_full` would be wrong. The function still returns the last match found, and the returned widget stays valid because the toplevels keep their own references. I need to include the header. The existing tests that call this helper should show the behavior is unchanged.